Playing back a metafile has no limit on how much work it does. A file that repeats the same record many times, for example one that fills, draws or copies a bitmap over the whole picture again and again, makes the player spend as long as the file asks. A thumbnail or a slide can then hang the renderer. What is wanted is that any drawing finishes in bounded time. That bound should scale with the visible area but never be smaller than what a full-screen slide gets. When the limit is reached, the player stops and keeps whatever it has drawn so far.

Right now the playback device draws each record it is given. Fills go through FillWithPen and FillOutput as regions, lines through StrokeOutput, and polygons and ellipses are handed to the canvas with the pen and brush applied. Bitmaps go through StretchBits and TransparentBits, and gradients through GradientRect. Nothing tallies any of this, so the cost depends only on the file. The visible area (view_) already limits how far native shapes reach, and nativeReach_ scales with it. That is the natural quantity to tie a budget to.

Counting records alone would not be enough. A single record can paint the whole view through a raster operation, and that costs thousands of times more than a state change. So I want a budget_ in rough nanoseconds, set in the constructor from the visible pixels, with a full-screen slide as the floor. A NextRecord() call charges a small fixed share per record and returns false once spent_ reaches the budget. The player loop probably has to call it before each record and stop when it gets false, and that caller still needs a look. Each drawing also pays a set-up cost plus its pixels, weighted by what a pixel of its kind costs. A solid fill in copy mode is cheap. Hatched or patterned brushes and non-copy pen modes cost more. Bitmap copies and thin lines, whose pixels are set one by one, cost the most. Regions also pay per span per row, because a shape made of many spans costs more than its area suggests.

Charging has to happen before the early returns for empty or off-view shapes. Otherwise a file full of invisible drawings would still run unbounded. Charges should count only what is visible, clipped to view_, so huge offscreen boxes don't exhaust the budget. The hatched-on-opaque path draws twice, so it should pay for both passes. The polygon, ellipse and arc paths each repeat the clip, pen and brush set-up before handing off to the shared DrawNativeShape helper for the hatch-background trick, so I'll fold those into one member, DrawNative. It will charge the pen-inflated box, with a per-row cost that doubles when there is an outline.

Tests should show that a file repeating a full-view StretchBits or fill far past the budget stops early and keeps its earlier output. They should also show that an ordinary slide still draws completely, and that a tiny thumbnail still gets the slide-sized floor.